Several test files each carry their own copy of the code that launches a helper program and waits for it to exit. The packing-tool tests have one such copy, which starts the pack binary and reports its exit status. These copies can drift apart in how they handle spawn failures, output and exit statuses, and each fix has to be made in several places. The pack tests should launch the tool through the same shared test support the other suites use. What they check should not change.

Today `runPack` puts `testsupport::binDir() + "/jorvu-pack"` in front of the arguments and builds a null-terminated `char*` array. It calls `posix_spawn` with a file action that opens `/dev/null` as descriptor 1, so the tool's standard output is discarded. It passes `environ` and waits once with `waitpid`. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit code. The same kind of plumbing, including environment merging and a pidfd-based wait, is duplicated in other test suites. Those suites are being moved onto shared support code, so this file should follow.

I will have `runPack` take its arguments by value, insert the binary path at the front, and hand the vector to the shared program runner. Then the includes for `fcntl.h`, `spawn.h` and `sys/wait.h`, and the `extern char** environ` declaration, are no longer needed here. I prefer one runner in the support code over a tidied local copy, because the duplication is the actual problem.

Before relying on the shared runner, I need to check that it keeps the same contract. It should return -1 when the spawn fails or the child does not exit normally, and the exit code otherwise. I also need to check what it does with the child's standard output: the old code silenced it, and the pack tests should not become noisy or depend on that output. The existing pack tests should still pass unchanged, both for a successful pack (status 0) and for the cases that expect a nonzero status. Those cases pin down that exit codes are passed through exactly.